The two window tests that check that a recording in progress gets finalized each repeat the same setup word for word. One test covers closing the window and the other covers SIGTERM. The shared setup starts the program, waits for its window, clicks Start Recording until the default output file appears, and fails if it never appears. Any change to that startup sequence has to be made twice, and the copies can easily drift apart. I want that setup written once and shared, so that each test contains only the action it checks and the assertions about the finalized file.

Right now each of the two tests, ClosingWhileRecordingFinalizesTheFile and TerminationSignalAlsoFinalizes, builds its own TempDir, Program and XConnection. Each then asserts the connection is ok and waits up to 30s for a window titled "Velarion", putting the program's stderr into the failure message. It sleeps a second and then clicks the start button at kStartButtonX/kStartButtonY up to three times, waiting 500ms between clicks, until dir.file("recorded_rf64_auto.wav") exists. If the file still does not exist, it fails with "the recording did not start". Only after that does each test do its own work: it either waits 1500ms and calls request_close, or waits 1s and sends SIGTERM to program.process.pid().

The obvious fix is a gtest fixture. I could also write a free helper function that returns a struct, but the ASSERT_ macros only return from a void function. A helper would need ASSERT_NO_FATAL_FAILURE at every call site, and it would have to pass back the TempDir, Program and XConnection together. A fixture with a SetUp override handles this cleanly. If an assertion in SetUp fails, gtest skips the test body, which is the behaviour I want. The objects become members: dir, then program built from dir, then x, then an optional Window, then path taken from dir.

Member order needs care. Members are constructed in declaration order, so dir has to come before program and path, because both use it. On destruction the order reverses: path, window, x, program, and dir last. Having the program's handle destroyed before the directory is removed matches the current local-variable order, where dir is declared first as well. Program{dir} needs brace init so that it reads as a member initialiser. The window becomes std::optional<Window> since it is filled in during SetUp, and the test bodies can keep using *window unchanged.

I'll rename the close test to ClosingTheWindowFinalizesTheFile, because the fixture name RecordingProgram already says that a recording is in progress. Each test body keeps its own sleep before acting, since the two differ. Afterwards I should build and check that both tests still start the recording and assert the finalized file as before. I should also check that the <optional> header is available in this file, and probably include it explicitly.